The panel tests have two tests that both open the window with the panel in hex and set up an entry: one checks that the rows and bits follow each refresh, the other checks that clicking a bit flips it through the engine and that undo takes back one click at a time. The bit-click check does its own setup with its own typed values and reads the X line the long way. It should become part of the existing row test, using that test's entry and helpers, so the suite is shorter and the click behaviour is still pinned down.

Right now PanelTest has RowsFollowEveryRefreshCopyAndAreEmptyDuringAnError, which opens with kBaseHex, types "FF" and checks the hex row, the 64-character bit string, and the accessible names of the decimal row and bit 7. Separately, ClickingABitFlipsItThroughTheEngine opens the same window again, types "5\r7", clicks bit 63 and bit 0, and undoes once. It reads the X line through w.valueBox(kLineX)->text() instead of X(), which the file probably already offers as a helper. The second test adds little setup of its own, so I want to fold it into the first.

The right place is just after the "FF" entry checks and before the range mode switches to kRangeB. At that point the word is still 64 bits wide, so bit 63 exists, and the entry is a plain value. Clicking bit 63 on FF should give 80000000000000FF in both X and the hex row, with bit 63's button showing "1". Clicking bit 0 clears the low bit, giving 80000000000000FE. One undo should bring back the state after the first click, not the raw entry, because each click is its own step. The comment pointing to engine_test's undo rows stays, since that is where going back to the entry is covered.

The risk is that the flips leak into the rest of the test. After the undo, X is 80000000000000FF, not FF. So when the test switches to kRangeB, the word shrinks to 8 bits and the low byte is still FF. The existing check that Bits() is "11111111" should therefore still pass unchanged. I still need to look at the later checks in that test, such as copies or the full-text pane, to make sure none of them depend on the high bit being clear. If one does, I would have to adjust its expected value rather than undo a second time.

The name changes to RowsFollowEveryRefreshCopyFlipBitsAndEmptyDuringAnError. The comment that pointed to x_panel.cases for the click's effect on the stack and entry moves above the merged test, reworded for "a bit click". The shown lambda stays as a vector of X, the hex row and bit 63's text, so one comparison covers all three views agreeing.

The merged test should pin down three things. A mouse click (QTest::mouseClick, not click()) on a bit button goes through the engine and updates X, the hex row and the button together. A second click on a different bit stacks on the first. A single undo reverses exactly one click.